In the network view, there is no way to flatten the selected nodes onto the helper plane. Users who show exactly one plane want a context-menu action, "Project Nodes on a Plane", that moves only the selected nodes onto it as a single undoable step.

Today the node transforms offer translation and scaling along an axis, and transformSelected keeps a node where it is if the result is not finite. Dragging builds its NodeMove inside SelectionDrag. A projection fits as one more matrix: translate the plane's point to the origin, subtract n·nᵀ from the identity with a normalised normal, and translate back. This reuses transformSelected rather than adding a separate per-node routine. A normal of zero length has no plane, so I return the identity and nothing moves. The normal also need not be unit length, as in the case of (3, 0, 0).

I also lift the move-building into a shared moveSelected so a projection can go through the same history as a drag. The tests should cover three cases: a plane offset from the origin (x = 1), a diagonal plane through the origin where (±5, 0, 0) lands on (±2.5, ±2.5, 0), and the zero normal that leaves nodes unmoved.